When the multiparameter editor window is open and the multiparameter's value changes from outside the editor, the bank headers keep showing the old position. This happens with a host automation change, with easy controls, or with banks. The headers should track the current value whichever way it is set, so users can see where the value sits among the banks.

Today the constructor builds the bank page and calls RefreshParameters and RefreshMode, so the header opacities are right when the window opens. After that, nothing in the editor listens for the value parameter changing. UpdateBankHeaders only runs from the editor's own paths, so a value set by the host or another control leaves the headers stale. The value parameter is probably a ParameterBaseCustom, which raises fUpdateEditorEvent when the editor timer pushes a host change. Subscribing to that event covers every source of change in one place. Polling, or hooking each caller that sets the value, would be worse. I cast with dynamic_cast and skip the subscription if the parameter isn't that class. The handler only calls UpdateBankHeaders. I still need to check that the destructor, or the event's owner tracking, drops the handler, so a closed editor isn't called.

The header needs a declaration of OnValueChanged. A test should open the editor at value 0 and check that bank 0's header is fully opaque (255). It should then set the parameter to 0.5 through the plugin, call UpdateEditor as the timer would, and deliver. With four banks, bank 0 should then show 0, bank 1 127 and bank 2 128.